The note a merge writes when it leaves out sessions that one side removed reads oddly. It says "(the first of \"ann\", opened …)", which sounds as if it means the first of several sessions belonging to ann. It actually names the first left-out session. The wording should make plain that the quoted name and time describe that first left-out session.

The note comes from the MergeSessionsRemoved pattern. Its four %S placeholders are filled in order with the count, the side (OURS or THEIRS), the user of the first left-out session, and when that session was opened. With "the first of %S", a reader takes the name as the group the sessions were picked from, when it is really an example standing for the whole batch. Changing "the first of %S" to "the first: %S" fixes that, and placeholder count and order stay the same. So the code that fills the pattern needs no change, and the count text such as "1 session" is unaffected. I am changing only the wording, not adding more detail such as listing every session, because the note is meant to stay a single short summary line.

The merge tests compare the text exactly, so two tests need updating. One is the single-side case, which checks the whole note. The other is the per-side case, which matches with HasSubstr for both OURS and THEIRS. They should still require one note per side, each with the new "the first: \"name\"" form and the THEIRS note also with its opening time, so the format and the per-side counting stay pinned. Other tests or callers may quote the old text, and that still needs a look.